The encoding registry source and its sibling sources and tests do not follow the project's formatting style. The namespace-closing comment has one space before `//` instead of two, and the switch cases sit flush with `switch` with one-line returns. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `KX_International::Legacy_Encoding` maps each `ExtendedCharEncoding` to an encoding number with a switch. Every case is a single line at the same indentation as `switch`, for example `case eceNone: return ASCII;`. The anonymous namespace closes with one space before its comment. Neither matches what the formatter produces now: case labels are indented one level inside the switch, each `return` goes on its own line, and trailing comments get two spaces. I'll make this file, the other sources and the test tables match.

Nothing semantic moves. The same enumerators map to the same numbers. `eceInvalid` still breaks to the final `return Invalid_Encoding`, and values outside the enum still reach that same return. `GetExtendedCharEncodingName` gets the same treatment. The test table for `Legacy_Encoding` already pins every enumerator plus a cast value of 3. It should pass untouched apart from its own re-layout, which is the main check that behaviour is unchanged.